In the folder scan, two results are thrown away without explanation: whether `ScanDir` was abandoned, and whether returning to the previous folder worked. A reader cannot tell if this is deliberate or a bug. Each spot should say why ignoring the result is fine, so nobody adds handling that isn't needed. Behaviour should stay the same.

In `ScanTree`, the `ScanDir` call is cast to void. That is correct today, because nothing in that branch runs after the call, so an abandoned scan and a finished one end the same way. Inside `ScanDir`, the step back to `backUp` with `dirs.setPath` is also cast to void before it returns false. The result doesn't matter there, because the calling level enters its own folder afresh before it reads on. When it cannot, it names that folder itself. I still need to check that every caller really does this before I write it down as a fact.

I could check these results and log them. That would add handling that does nothing useful, and the same failure would be reported twice. So I only add a short comment at each site and leave the code as it is. Since nothing behaves differently, I don't need a new test. The existing scan tests should simply keep passing.